Opening some damaged preview documents freezes the preview. If a page's graphic holds a recorded picture with a bad path element, the preview hangs while it shows or redraws pages. This can happen on load, on a page change or when pages are added, and the only fix is to kill the program. A damaged document should either load with every page painting, or be refused with the usual message and the preview left as it was. It should never hang. Separately, printing the current page of an empty preview should be harmless rather than reaching for a page that does not exist.

Today the preview shows a page by recording it into that page's `Metafile` and then handing the picture to the page image with `SetMetaFile`, which plays it back. This record-then-play step happens in many places. `renderCurrent` does it whenever `SetCurrentPageNum` sets a new current page. `RedrawPages` records every page, not just the visible one, and then shows the current one. `UpdatePreview` records the current page before resizing the image. `NewPage` records the outgoing page before adding a new one. So any page content that Qt's picture player chokes on is played eagerly, often for pages nobody is looking at.

The trigger is a graphic whose stored picture holds a path element of an unknown type, with its checksum made consistent. When Qt plays such a path, it never finishes. Because the page is recorded into a picture and that picture is played again, the graphic's bytes probably go through Qt's player in a way the graphic's own drawing does not guard against. Recording every page up front also means one bad page hangs the whole preview as soon as pages are redrawn.

My plan is to stop showing pages through a recorded picture at all. The page image gets a painter callback, set up in the constructor, that asks `shownPage()` for the page and calls `TPvPage::Paint` with the target rect and `screenPpi()`. `Paint` draws the objects, header and footer straight onto the painter, scaled into the rect the way the picture would have been stretched. It shares one routine with `Draw`, so both produce the same output. After that, `SetCurrentPageNum`, `UpdatePreview` and `RedrawPages` only need to tell the image the page changed. `NewPage` no longer records anything. I considered keeping the metafiles and validating picture data at load instead, but that means trusting a check to match Qt's player exactly. Painting from the objects removes the record-and-play round trip entirely.

Pictures are still needed for callers that want them, such as `GetMetaFile` and thumbnails. So `GetMetaFile` records the page on demand before returning its `Metafile`. That makes a page's `Metafile` stale until someone asks for it. Any code that reads `Metafile` directly instead of going through `GetMetaFile` still needs a look. The page image class also has to change alongside this: it needs the painter member and a way to be told the page changed, and `SetMetaFile` probably becomes unused there.

The edge case is an empty preview. `shownPage()` returns null when `GetNumPages()` is zero, so the painter callback simply draws nothing. `PrintCurrentPage` is the other place that assumed a current page exists. With no page it should call `PrintRange(1, 0)`, an empty range, rather than dereferencing `CurrentPage()` twice. `Paint` itself returns early if the page size or the target rect is empty, so a zero-sized page never divides by zero in the scale.

The damaged-document tests should now require more than "document or message." After a successful load, every page must actually paint through `Paint` into an image. One case should build a one-page document whose graphic holds the hanging picture. Each case should run under a time limit that aborts and names the case, so a regression shows up as an immediate, located failure rather than a stuck test run. A failed load must still leave the saved preview byte-for-byte as before.